The main-window tests have two problems. They write screenshots to a hard-coded /tmp folder on every run. The splash test also relies on fixed waits: it sleeps 700 ms and expects the logo to still be whole, then allows tight windows for the fade and the free. On a slow or busy machine this is flaky, and it is slow everywhere. I want screenshots saved only when asked for. I also want the splash test to confirm the hold length is respected without depending on wall-clock luck.

At present this file has its own SaveShot helper. It always creates /tmp/shots and saves a grab there. A shared SaveShot now lives in the common test utilities. It writes only when ORVANTH_SHOTS is set, and it processes pending events before it grabs. So I drop the local copy and let the screenshots test pick up the shared one, probably through the existing test-utility include, which I should confirm. The splash test shows the logo, sleeps 700 ms, checks that alpha is still 255, and then gives the fade only 1500 ms to start and 3000 ms to finish. That assumes the default hold is comfortably longer than 700 ms and that timers fire on schedule.

Adding a wait on top of a fixed hold is not a good fix. It makes the test slower and still leaves it racy. Instead, the test first pins the default holdInterval() at 1000. It then shortens the hold to 200 through setHoldInterval and starts a QElapsedTimer at the same moment. A few things need checking. Alpha must still be 255 right after the call. The fade must begin within a generous 5000 ms. The measured time before the fade starts must be at least the hold, which catches a fade that starts early. Finally the logo must free itself within 5000 ms. The upper bounds are loose and only guard against hangs; the important assertion is the lower bound.